The refusal test table for the observation file parser repeats the same preamble four times: the shared head followed by T0 = 1, Qa = 2 and the five-entry names list. Each case that checks malformed angles spells out this prefix by hand, and some of them wrap across two lines. That makes the cases hard to scan and easy to get subtly wrong. If one copy drifts, the expected line number of 7 silently stops meaning what it should. I want those cases rewritten to share one definition of that prefix. The set of inputs, and the expected line and key for each case, must stay exactly as they are.

Right now RefusalNamesFileLineAndKey builds four of its cases by concatenating kHead with an identical literal: "T0 = 1\nQa = 2\nnames = [\"A\", \"P1\", \"P2\", \"O\", \"A\"]\n". After that prefix each case appends its own bad angles line, and one of them also appends a sides line. Every one of these cases expects the refusal on line 7, with key "angles" or "angles[1]". That line number depends on the prefix being exactly those lines. Because the prefix is duplicated, a future edit to one copy could shift the line count without anyone noticing.

The file already has a pattern for this: kAOnly is a named fixture built from kHead, and other cases reuse it. So I am adding a sibling constant, kNamed, next to kAOnly. It holds kHead plus the T0, Qa and names lines, with a short comment saying it is a file up to its names, with T0 and Qa. I am not deriving it from kAOnly with substr, which is what the sides case does. That would require kAOnly to contain this exact prefix, and kAOnly's own construction probably differs. A plain concatenation is clearer and does not depend on that.

The resulting strings must be byte-for-byte the same as before. The prefix has to keep the trailing newline after the names array, so that each appended angles line still lands on line 7. The escaped quotes in names must also be unchanged. The expected line and key values in each tuple stay the same. The two-line wrapped cases collapse to one line each, which makes the table easier to read.

No behaviour in the parser changes, so no new assertion is needed. The existing loop over the cases is the check: every refactored case must still produce a refusal naming net.kestrane.toml, line 7, and the same key. If any of them now reports a different line, that would mean kNamed does not reproduce the old prefix exactly.